Pinvara's main window has no notification-area (system tray) presence. Users cannot see at a glance that the app is running, and there is no tray menu to bring the window back or to quit. The tray entry should show the app's window icon and a "Pinvara" tooltip. Its menu should offer "&Open Pinvara" as the default action, then a separator, then "&Close". When the main window is closing, the tray icon must also go away, so no stale icon stays behind after the app exits.

Right now frmMain builds its controls and runs Form_Load, and it has the unload path through Form_Unload, but nothing ties it to a tray icon. There is already a frmSysTray dialog that supports AddMenuItem, a tooltip and an icon handle, and a tray::registerIcon helper in the tray platform layer. So the work is mostly wiring. I'll give frmMain a std::unique_ptr<frmSysTray> member. Because the header then only forward-declares frmSysTray, the constructor and a defaulted destructor have to be defined in this file, where frmSysTray.h is included. The header needs the member, the forward declaration and declarations for createTrayIcon and Form_QueryUnload.

createTrayIcon creates the tray form and adds three items: "&Open Pinvara" with key "open", which is the default; a "-" separator; and "&Close" with key "close". It sets the tooltip and passes windowIcon() through tray::registerIcon. Where createTrayIcon gets called from still needs a look, probably Form_Load or startup code. Whatever reacts to the "open" and "close" keys also lives elsewhere and needs checking.

Teardown belongs in Form_QueryUnload rather than relying on the unique_ptr destructor. The tray must call Unload explicitly so the notify icon is removed before the window goes away, and resetting the pointer afterwards makes a second query-unload a no-op. The null check covers the case where the icon was never created. I'm wrapping it in cw::Proc like the other handlers so errors get reported the same way. Cancel and UnloadMode are unused for now. A test should check that the tray exists after creation with the three items in order, and that query-unload leaves m_frmSysTray null and is safe to call twice.